The fake toolkit used in tests has no way to bring a window to the front, and no way to drop text or links onto a window. So tests cannot cover the new drag-and-drop address intake on the main window, or raising a window that is already running. The fake needs both, with the same rules as the real toolkits.

The Window interface is gaining a pure virtual BringToFront, and WindowEvents is gaining a `dropped` notification. Today FakeWindow implements neither, so it will not compile against the new interface, and the tests cannot simulate a drop. For BringToFront I follow the WinWindow rule: it does nothing when the window is destroyed or hidden. Otherwise it counts the call in a new broughtToFrontCount_ and calls Show(), which plays the part of restoring from minimised. This keeps "a hidden one stays hidden", and the count lets tests tell a real raise from one that was ignored.

For Drop I copy the style of DocumentReady. It refuses when the window is not a FakeWindow, is destroyed, is hidden, is disabled, or has no `dropped` handler. That matches the rule in the header that a window without a handler takes no drops. Otherwise it passes the text and the uriList flag to the handler, then runs pending work so that posted follow-ups settle. Tests should check these things: a hidden window neither raises nor counts; a drop on a disabled window, or one without a handler, returns false; and a uri-list drop reaches the main window's address handling.